The action test rig has grown helpers and recorded state that no test relies on any more. The view keeps every progress percent it was given. Each wire exchange carries the virtual time it was sent at. There are two ways to tick memories, by a memory set or by letters, plus a separate untick. Clearing the trace is split out of connecting. I want one way to tick memories, by letters, with an empty string meaning none. Connecting should leave a clean trace and wire log. Fewer ways to do the same thing keeps the test tables uniform and the rig easier to read.

Right now the rig records more than the tests read. `RecordingView` appends every value passed to `setProgressPercent` to a `percents` list. `WaitRecordingPort` keeps a `Clock&` only so that it can stamp each `WireExchange` with `atMs`. `ActionRig` offers `only(MemorySet)`, `only(const char*)` and `untick()`. `connect()` calls a public `clearLog()` that clears the box trace and the `wire` vector. As far as I know, nothing reads `percents` or `atMs` any more. `clearLog()` seems to be called only from `connect()`. I still need to grep the whole test tree for `percents`, `atMs`, `clearLog` and `untick` before removing them.

The real wart is the two tick overloads. Table-driven tests mix `{P, C}` in one place and `"PC"` in another. The set form forces each test file to declare its own `P`, `D`, `C`, `E` constants just to spell the ticked column. The letter form already covers everything the set form does. An empty string covers `untick()`, since every flag is then false. So I keep the letter form and drop the rest. I prefer that over keeping only the set form because the letters read compactly inside long clang-format-off rows. I also update the comment on `only(const char*)` so it says that "" ticks none.

Folding `clearLog()` into `connect()` keeps its behaviour. The trace and wire are still cleared after `com.Connect()` and before `linkReady()` is returned, so what a test sees after connecting does not change. The `wire` comment changes to say it holds the frames sent since the connect. `WaitRecordingPort` loses its clock member. It still passes the clock to `SimSerialPort`, which needs it for line timing. `setProgressPercent` becomes a no-op with an unnamed parameter, so there is no unused-parameter warning.

Several callers have to follow. In the Sequences test, the `ticked` field becomes `const char*`, the rows use "PC", "PDC", "P", "E" and so on, and the now-unused `P`/`D`/`C`/`E` constants go away. In the answer-check table, the `ticked` column becomes `const char*`. Its later columns still use memory sets for the expected memories, so the constants that file uses for those must stay. The Identify test that locks an AT90S switches to `only("PDC")`. The one Identify test that ticks with `only({Memory::Program})` is also going in this round. I will check for any other caller of the set overload that the compiler turns up.

No new behaviour needs a new test. The existing tables pin the outcome. The same commands reach the card, and the same errors come out, whether memories are ticked by set or by letters. A row with "" should still behave as nothing ticked. If the whole suite builds and passes unchanged in outcome, the rig simplification is sound.